The desktop window plays without any clock, gives no help when the player is stuck, and cannot be enlarged on high-resolution screens. Every game is untimed, so quick blitz games are impossible. The engine will not suggest a move. Moves are made only by clicking, and nothing shows where a piece may go. I want timed games with a visible clock, where a player or the engine can lose on time. I want a hint on request and an optional display of legal moves. I want the whole window to grow and shrink in steps. All of these choices should be remembered between sessions.

Today the main window places the board form and the move list side by side. The game's end is announced in `AnnounceEnding` only when `status::EndedBeyondTheEngine` holds and `record_.Settled()` is `None`. `OnEngineBusy` only clears `thinking_`, updates the actions and handles a pending close. Nothing in this window knows about time. The engine searches to its level with no budget, and no settlement can arise from a clock. The Game, Move and View menus also have no entries for a hint, a clock or a size.

For the clock I mean to add a `ChessClock` widget above the move list, and I will not tie clock presses into each move path. A single `FollowClock` will look at `record_.Final().toMove` against `record_.Engine()` and run the matching side. It stops both clocks once `GameResult` is non-empty. It will be called from `ShowGame`, `OnGameChanged` and `OnGameStarted`, which covers undo, redo, loading and Force without special cases. The player's press is subtle. The engine starts thinking as soon as the move is in, so `DepthReported` should press the player's clock, and that gives the increment at the right moment. A flag can fall while the engine is busy. In that case I record it in `flagged_` and set `StopRequested` if a search is running. The game is settled by `SettleOnTime` only after the engine has answered, so the record never changes under a running search. For the engine's own thinking, `OnEngineBusy` will set `SearchBudget` from `PlanBudget`, using the engine's remaining time and the increment, in the same way as the UCI mode. When the game is untimed it clears the budget.

A time control changed in the middle of a game would be unfair and confusing. So the chosen control goes into `nextControl_` and takes effect at the next `OnGameStarted`, and the window says so. Cancelling the Custom dialog must restore the check marks, which is why it calls `SetTimeControl` without saving. A stored setting that fails to parse falls back to no control. The PGN export should also receive a TimeControl tag when the game is timed.

The ending announcement needs care. Its `None`-only check would silence a loss on time. I will instead exclude only resignation and agreed draws, the two endings the player already caused and saw.

For the hint, the search is skipped while the engine is busy and is run on the player's behalf. The result is framed through the board and named in the status line. A hint search takes real time, so the flag must be checked again afterwards, and if the game ended the hint is dropped. The legal-move dots follow a preference, but only while the game is still going. Zoom steps come from `F_Board::Zooms`, and the board scales its own form. The window has to scale the menu bar, the status bar, the clock and the move list. Fonts scale, but paddings do not, so I record the bar heights and the list's widths and row height at the first call and derive every later size from those values. A stored zoom that is not one of the steps becomes 100.

A test should show that a hint on either colour finds the mate, reports "Hint: Rd8#" or "Rd1#", and frames both squares in green. It should also show that the hint leaves the game snapshot, the statistics labels and take-back and redo untouched, so that the player can still play the move and mate. Further tests would pin down a flag falling during a search, the settings round-trips and the "next game" timing of a new control.